Each caller that feeds the parts-on-both reads into keyed record building hand-writes two strings: length-prefixed read bytes and a one-letter profile ('n', 'd', 'o', or 'r' plus length and reads). That layout is duplicated across the builder, the evaluator and the tests, and it is fragile. Callers should hand over each part's read and how it reads a compared member in one structured form, so the layout lives in one place.

The lambda in Decider's constructor takes `reads` and `profile` strings. It writes the level's literal text into a temporary with `add_literal_text`, appends a uint32 length and the bytes to `reads`, and appends a letter for null, number or other to `profile`. Elsewhere, `reads_as_of` parses those letters back, skipping 'r' entries by their embedded length. `add_both_profile` in the evaluator writes the same format. Any slip in one writer quietly misparses in another. KeyedRecords is changing its callback to hand over a `KeyedRecords::BothReads&` in place of the two strings, so this lambda has to follow.

Inside the lambda I build the read with the `DecisionKey` builder via `read.literal(level)` in place of `add_literal_text`. I pass its bytes to `both.add_text` together with the matching enum constant: `kNullRead`, `kNumberRead` or `kOtherRead`. No letters or length prefixes are left here.

The null, number, other split must stay exactly as before. A test should check that records whose levels are null, a number or anything else are still grouped and decided as they were.